At the end of a qualification run, the JSON report has no record of what the reader itself counted, such as good reads, failed reads and parity or LRC errors per track. Where the reader reports device statistics, the report should include them. That lets someone compare the reader's own view with the run's swipe-by-swipe results.

Today `Run` works through the swipes and handles any extra swipe after the last one in the deck, then disables the device. It never asks the reader for its statistics. The reader may expose them, gated by `CapStatisticsReporting()`, and `RetrieveStatistics` returns them as XML. I'll call that with an empty name, which probably means all statistics, and only when the capability is present and the call is ok. I'll do it before `SetDeviceEnabled(false)`. I'll pull each name and value out with a regex over the Name/Value pairs rather than bringing in a full XML parser. I'll skip the `RequestedStatistic` entry, which isn't a count, and parse values with `stoull` into a (name, count) vector on `RunResult`.

`JsonReport` has to emit these as an object keyed by name. It should be empty when the reader doesn't report any. The test against the simulated reader should check that `GoodReadCount`, `FailedReadCount` and `ParityLRCErrorTrack2Count` match the run's track-2 results.